On the finance hub, the left soft key is labelled Select but pressing it does nothing. Only fire chooses the highlighted entry. It should choose the entry just as fire does. The finance page, which has nothing to select, should not show a Select label on that key.

Today updateHub passes kKeyFire as the accept key to runHubChoice for both the club hub and the finance hub. That means a left soft key press on the finance hub is ignored, even though the key carries a Select label. The club hub's left soft key has no label, so it should keep ignoring that key. I will choose the accept key by hub: kKeyFire stays for the club hub, and the finance hub gets core::kKeySelect. The league hub is getting the same kKeySelect treatment. I am assuming runHubChoice still treats fire as accept when it is given kKeySelect. I need to confirm that in its key handling, so that fire keeps working on the finance hub.

The kFinancePage case is a read-only page that returns through takeBack. Its left soft key would probably still show the Select label carried over from the hub. I will set softKeyLeftLabel to kEmpty before painting the page. Tests should check three things. On the finance hub, both the left soft key and fire open the highlighted entry. On the club hub, the left soft key does nothing. On the finance page, the left label is empty.